Opening an Access 2007+ .accdb file today gives its newer columns the wrong engine types. Calculated columns are typed by their own stored type, not by the type their results are stored in. Complex, BigInt and extended date/time columns come out as binary. Reading such tables should give each column a sensible type, so that .accdb databases can be used like .mdb ones.

Right now JetFile::table reads the definition and then builds the schema with schemaOf. It gets its types from engineType(c.type), and anything engineType does not know falls through to Binary. A calculated column keeps its real result type in the ResultType column property, in the catalog's property blob. The definition alone has no way to know it. So I am adding setResultTypes, declared next to schemaOf in this header. It reads the property blob once in table(), fills ColumnDef::resultType for the calculated columns, and then hands the same blob to schemaOf.

I am storing resultType on the definition, not working it out only inside schemaOf. The definition is shared with cursors and the writer, and they probably need the result type too. schemaOf then maps through resultType for calculated columns.

Edge cases: a calculated column with no ResultType property should keep its own type. That part of the fill-in still needs a check, because resultType defaults to {}.

The writer must refuse whole rows of tables it cannot store exactly. Tests should cover calculated-column typing and the .laccdb lock file.